Saving a new party organisation unit is not all-or-nothing. The unit's row, the rows the database creates for it (for example the leadership table `d30`), and the operation-log entry are written as separate steps. When a later step fails, say the `pro_InsertOrgRecord` procedure errors after the unit's row is already in, the unit row or a log entry for a save that never happened can be left behind. A failed save should leave no trace and keep the card in New mode with the user's input intact. Undo on an edited card also needs to be covered by tests.

Today, when an org card in New mode is saved, the unit's row goes into D01 and then `pro_InsertOrgRecord` adds the related rows, such as `d30` and probably D05. After that an entry is written through the operation record log into LOGINFO. I still need to confirm in the card's save path where each step commits. If they run on their own, or the log writer uses its own connection or transaction, then an error in the procedure leaves the D01 row in place. It could also leave a log entry for a unit that does not fully exist.

The fix I want is one transaction around the whole save: insert the unit, run the procedure, write the log entry, then commit. Any error rolls all of it back. Deleting the partial rows by hand after a failure is the other option the code suggests, but it is fragile. It has to know every table the procedure touches, and it still leaves the log in doubt. The log write must use the same connection and transaction as the card. Otherwise rolling back the card will not roll back the log. So I need to check how the record log reaches the database and whether the card passes its transaction to it.

On failure the card must stay usable. Mode stays New, the row keeps what was typed (D0101 still holds the entered name), and the database error text reaches the user through the UI message. That way a refusal from a trigger or procedure is understandable. After the cause is removed, saving the same card content again has to succeed. This means no leftover row may block the code through a uniqueness check on D0107.

To test this, I build a real operation log and record log, count LOGINFO rows first, and install a BEFORE INSERT trigger on `d30` that raises an exception. A save must then return false and show the trigger's message. There must be no D01 or D05 row for the new code, an unchanged log count, and the card still in New mode with its input. Then I drop the trigger and save a fresh card with the same section code. That save must succeed, add exactly one log entry, and create exactly one D01 row.

I also want to pin down Undo in the existing edit test after the failed save. Changing the code text marks the card modified. Undo must clear that flag, restore the section code to the last three characters of the branch code, and reset D0191 to its originally read value, trimmed.